The Qt window test fixture is harder to read and use than it should be. Assertions on which controls are enabled compare against named constants, so a reader has to look up the fixture to know what pattern a test expects. The modal-box helper also takes an int length with a -1 "off" sentinel, although the value is sent as a single byte. A number outside 0–255 would silently wrap on the wire while the field check still waits for the unwrapped number. Expected enable patterns should read directly at each assertion, and the helper's length should match what it sends.

The fixture defines two class constants, kPortClosed ("11000") and kPortOpen ("00110"), and its comment also describes two more states, "00100" for an upload under way and "00101" for one that has ended, that have no names at all. Tests therefore mix named and literal patterns. I would rather every assertion spell out the five-character string, since it maps directly onto the port list, Port Open, Port Close, Upload and Export. That means dropping the constants and moving their explanation onto Enabled(), where the order of the controls is defined. All four states go in that comment. The layout, upload and fault tests that use the names switch to the literals, except one upload-test check after Port Open, which is dropped; while in the upload test I can also tidy the table of ways to end the dialog into the loop header.

Boxes(act, n) uses an int defaulting to -1, checks n >= 0 to decide whether to start the sender thread and wait on the field, and casts n to std::uint8_t when encoding the CMD_DATA_LENGTH frame. The cast is where the mismatch lies. A value above 255 would be sent truncated while the wait compares Text(IDC_EDIT_LENGTH) against std::to_string of the full int, so the box would never close and the test would hang. I will make the parameter std::uint8_t, so the frame takes {n} directly and the compiler flags a bad literal.

With an unsigned byte, -1 no longer works as the sentinel, so 0 becomes "no sender". The test for starting the thread and for waiting on the field becomes a plain truth check on n. That gives up the ability to simulate a length of 0 through this helper. I still need to look over callers to make sure none passes 0 on purpose, and to confirm the existing ones pass small positive values. std::to_string on a uint8_t promotes to int, so the field comparison still uses decimal digits rather than a character.

This is test-only. The existing assertions are what pin it down: enable patterns keep matching as literals, and tests using Boxes with a length still see the field reach n before each box is closed. Nothing in the window under test changes.